When an edge swipe opens a side drawer over a widget that already took the press, such as a gauge whose dial reaches into the edge zone, that widget keeps thinking it is held. Its gesture never ends. A gauge's long press can fire a target later, and a button stays drawn pressed. Once the swipe takes over, the widget under the finger should drop its gesture cleanly and take the next press as usual.

Today EdgeSwipe watches the whole application's mouse events. On a press it resets m_track and checks the button, the area and the blocked hook. Once a drag near the edge moves inward far enough, it sets Track::Swallow and opens the drawer, and from then on it eats the rest of the drag and the release. The widget that accepted the press never learns that the gesture was taken away, because it gets neither the moves nor the release. A gauge's pending long press therefore survives, and with a single long move, as a quick finger or xdotool gives, the gauge sees no move at all.

My fix is to remember the widget each press reaches, in a QPointer so a deleted widget is harmless. A press the first widget ignores propagates to its parent, so the last one seen is the holder. When the swipe takes over, I send that holder a QEvent::UngrabMouse, which widgets already treat as losing the mouse, and clear the stored pointer. Widgets then drop their gesture their own way, and I don't need a special hook per widget type. QAbstractButton doesn't reset its down state on that event, so I call setDown(false) for buttons. The header comment should state this contract. The gauge side probably needs to handle UngrabMouse and hide too. A test should cover swipe, ungrab and hide: no target fires afterwards, longPressPending is false, and the next press works.